When the connection drops right after a charge and the reply never arrives, two things go wrong. The checkout's console line for that charge either says nothing readable or shows raw libcurl wording, for example about "rewinding". The receipt for an unknown outcome also runs its heading and its warning together as one sentence. The console should state in plain words that the connection closed before the reply and that nothing was sent again. The receipt should show the heading and the warning as separate lines, so a customer can tell a lost reply from a decline.

The lost-reply test runs several faults against the charge path and checks the receipt text through `receiptSays`. For "reply cut" it expects "Payment not confirmed yet We don't know yet…" as one run-on string. That matches a receipt that still puts the heading and the uncertainty message in a single row. The Receipt test for failures is moving to rows: the heading on its own line, with its words under it, and code 115 shows "Payment not confirmed yet" above the full "We don't know yet…" sentence. So this test's expectation has to follow. The screen text now reads as a list, "- Payment not confirmed yet" then an indented "- We don't know yet…". I only match the prefix up to "for this order", so the rest of the sentence about the merchant or bank can stay outside the match.

For the console, I wrap the card typing, the confirm tap and the settle in a `console::Capture` from the platform foundation Console header. That way I assert on what the charge logs. The exact line "RESPONSE ERROR: The connection closed before the reply; nothing was sent again" is pinned only for the "connection closed after the charge" case. The other faults probably log different wording, and I don't want to guess at it.

Across every case I assert the capture never contains "rewinding", which is the libcurl phrasing that leaks today. Failure messages print `console.joined()` so a regression shows the whole log. The network layer still needs a look to make sure it maps the closed-connection error to those words rather than passing libcurl's text through.